A teacher today can watch every class's progress from the teacher window, but has no way to decide how the class practises. Every computer's tutor leaves Show Answer, Digits and Multipliers to each pupil. A teacher wants to set these per class from the teacher window: allow or forbid showing the answer, and fix the digits and multipliers or leave them free. The settings should be held on the server so every computer of the class applies them. The choices should read as they do in the work page's Practice menu. If the server cannot be reached, the teacher should be told so.

The teacher window has a Class menu with Refresh, Save Class Progress and Quit. It only reads from the server: the pupils working since the week's start and their exercises. The server side now offers per-class settings. classSettings(className) returns a map with defaults filled in from classSettingsUnset(). setClassSettings writes keys in one transaction. classes() lists the login roles that are members of brenvola_tutor. Nothing in the window reaches any of this yet, so the teacher has no place to set a class's rules.

I'm adding a Class Settings... entry to the Class menu. It opens a small dialog: a class combo box, a checkbox for showing the answer, and combo boxes for digits and multipliers. Each of those two starts with a "Free: each pupil chooses" item. Each item carries the value the server stores: "free", the digit count, or the integer of engine::MultiplierChoice. That way settings() hands setClassSettings exactly the map it expects, and the tutor side can parse it back. For the item text I reuse the MainWindow translations of the Practice menu through QCoreApplication::translate with the ampersands stripped. This keeps the words identical to what pupils see and in the same language, without a second set of strings to translate. Marking them with QT_TRANSLATE_NOOP under the MainWindow context keeps lupdate honest.

The dialog doesn't talk to the server itself. It takes a reader function, and the window passes a lambda that calls m_server->classSettings and falls back to classSettingsUnset() on failure. This keeps the dialog testable without a database. When the chosen class changes, the dialog rereads and shows that class's current settings, so the teacher edits what is really there rather than defaults. setSettings is forgiving: an unknown or missing value selects index 0, which is free, via std::max with findData. The checkbox counts anything other than "forbidden" as allowed, matching the unset default of "allowed".

Failure paths follow the existing pattern in refresh. If classes() yields nothing, either because the server is away or there are no classes, I set m_readProblem from m_server->problem(), or a generic "cannot be reached" line when it is empty. Then I call fill() and return nullptr, and no dialog opens. If setClassSettings fails after OK, the same message goes to the window. The dialog is opened with open() and WA_DeleteOnClose. editClassSettings returns the pointer so a test can drive it. It is declared in the header with accessors for its widgets, and the header needs QDialog, map and forward declarations. While touching refresh, I'll build Row by assigning pupil rather than with aggregate braces. Row probably gains or reorders members, and the brace form would then break or silently misassign.

A test should run against a real server. It sets settings for a class through the teacher window's dialog, accepts, and checks that the map read back is the same. It should also check that a second computer's main window then applies them, which is why the server test pulls in mainwindow.h and enables QStandardPaths test mode. It should also switch the class combo box and see the other class's settings load.

On the permission side, a tutor role must not write its own class_settings row, change its own row, or read another class's settings. These belong in the class-held-to-its-own-rows data, with class_settings added to the table contents compared before and after.